The engine test file does not follow the project's formatting style, and neither do several other sources. The problems are using-declarations out of the expected order, single-line if/else bodies where the style puts each branch on its own line, lines that run past the column limit, and a nested conditional expression whose branches are not aligned. Anyone who runs the formatter on this code gets a large unrelated rewrite, which buries real changes in review. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

The code is correct but it is not in the shape the formatter produces. The using-declarations put `FrameReader` ahead of `frameHeader`, and the formatter's ordering puts it after. In `drain`, the if/else that merges consecutive frames from the same stream keeps both branches on the header lines. One case entry in the `Ends` table is longer than the column limit. The nested ternary in `ParseDockerHost` has its first condition not aligned with the others. Because the other sources in the same pass show the same kinds of reflow (long calls wrapped, if/else split, includes reordered), I'm applying the formatter across the board rather than hand-editing a few spots.

I'll take what the formatter produces as it is, even where it looks odd. In `ChooseApiVersion` it packs `{"", "", "1.25"}` and `{"1.25", "1.25", "1.25"}` onto one line, because the rows with trailing comments make it lay the initializer out as a table. I could add a comment or a trailing marker to keep them on separate lines. But fighting the tool means the next run will undo the edit or argue with it again, so I leave its output alone. The same goes for the padded ternary alignment: it is the tool's choice, not mine.

Nothing in behaviour changes. The order of using-declarations has no effect, and the split if/else keeps the same branches. The wrapped test-case entry keeps the same strings, including "exec output stream ended inside a frame header" and its expected output "ab". The ternary still maps a failed parse to "error" and a Unix endpoint to "unix:" plus the path, and any other endpoint to "tcp:" plus host and port. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.